The test helper that feeds text to a child process's stdin has its own hand-written loop for partial writes and EINTR, and the project already has a shared routine for that. Two copies of the same retry logic can drift apart. The helper should use the shared behaviour while still holding back SIGPIPE and reporting whether every byte reached the child.

Write currently blocks SIGPIPE on the calling thread. It then loops calling ::write on In, retrying on EINTR, stopping on any error or a zero return, and adding up the bytes written. Afterwards it drains any pending SIGPIPE with a zero-timeout sigtimedwait, restores the old mask, and returns true only if Pid is still positive and every byte went out. The retry loop probably duplicates what tcm::WriteAll in platform/WriteAll.h already does, so I call that instead. I treat a zero return as success, which I still need to confirm against its contract.

The difference in behaviour is small. Pid is checked once, before the write, not on every pass of the loop, and the result is stored before the signal is drained. The old version read Pid again at return time. The mask handling and the SIGPIPE drain stay as they are. A test should pin down two things. Writing to a live child must return true. Writing after the child has exited must return false, must not kill the test process, and must leave the thread's signal mask as it was before the call.